The line-oriented parser that keeps string values alive alongside each line does needless work on its hot path. Escaped strings are unescaped into a scratch buffer and then copied again into the line's own buffer. Scanning for a plain string's end, and moving the reader's cursor, both go one byte at a time. This should be faster on large inputs, with identical results and errors.

Today `stable_string` calls `read_string` with `scratch_`. When the returned view does not point into `scratch_`, it is a view of the line and is returned as is. Otherwise the unescaped text is appended to `line_->unescaped` and a substring of that is returned. So every escaped string gets copied twice. I'll have the reader unescape straight onto the end of the line's buffer through `read_string_onto`. That call leaves the earlier contents in place, which matters because views returned earlier still point into them, and it hands back either a view of the input or a view of the buffer. `read_string` keeps its scratch behaviour for other callers, so both can share one implementation with a flag.

`plain_string_end` walks byte by byte. I'll start it from `json::detail::skip_plain_string_bytes` and keep the byte loop after it as a finisher, so the quote/backslash/control check is unchanged. In the fast path, the reader is stepped with `advance()` in a loop up to `key_end + STRING.size()`, or past `integer_end`. These bytes have already been validated, so a direct `advance_to` is enough. The second target must be `integer_end + 1` to match the old `<=`. Tests should cover escaped and unescaped values on one line, with earlier views still intact, plus integer entries and unterminated strings.